The refit-on-input test fixture defines its own private `click` helper. It is only a thin wrapper that forwards a widget and a mouse button to the shared `qgtest::clickOn` helper. Other tests already call `clickOn` directly, so this fixture reads differently from the rest of the suite for no reason. A reader also has to look up the wrapper to see that it adds nothing. The fixture should drop the private alias and call the shared helper directly, with the same buttons as before. Test behaviour and expectations stay exactly the same.

Right now the fixture has a static `click(FXWindow*, FXuint button = LEFTBUTTON)` that just calls `qgtest::clickOn(widget, button)`. It is used in a few places. `chooseScaleFactor` right-clicks `w->y_axisScaleFactor` to open the scale-factor pop-up. The `ScaleFactorAndTemperatureChangesFitAgainWhenAFitIsShown` test clicks `xAxisIsTemperature_Chk` on and then off again. `ChangesWithoutAFitShownStartNoRun` clicks it once. The wrapper's default is a left click, and I am assuming `clickOn` has the same default. That needs a quick look at the shared harness, since the checkbox calls will no longer pass a button explicitly.

There is no real bug here. The wrapper is an extra layer of naming, and removing it makes this file match the shared `qgtest` helpers. The shared header is gaining more `qgtest` helpers, such as `settleAndLayOut`. Keeping every interaction under that one namespace makes the tests easier to scan. I could have done the reverse and moved `click` into the shared header as a general alias. That would put two names on one operation, though, so I am deleting the local one and keeping `clickOn`.

The main edge case is the right click in `chooseScaleFactor`. It has to pass `RIGHTBUTTON` explicitly, because a left click would not open the pop-up and `chosen` would stay false. The checkbox clicks rely on the left-button default. Besides `clickOn`'s default, I should check that no other code in this file or in a derived fixture still calls `click`. If something does, the build will break, and I need to update that call too.

I am not adding any new tests. The existing assertions already cover what matters: the checkbox state after each click in `ScaleFactorAndTemperatureChangesFitAgainWhenAFitIsShown`, the refitted coefficients, and `script.count()` staying at 1, which means the pop-up appeared and no message box did. If these tests pass unchanged, the mechanical rename kept both button choices correct.